When the installed edition can't be recognised and there is no terminal to ask, the patcher quits with code 1 and says nothing about why. The player should be told why nothing changed and what to do. The run should also stop building its own terminal chooser and text window, and leave that to the command-line program.

Today PatchRun::ChooseDistribution builds a TerminalDistributionChooser on StandardTerminal when options_.chooser is null. OpenWindow likewise falls back to a TerminalConsoleWindow with LoadMessageFormat when make_window is unset. So the run itself depends on the terminal UI. Without a terminal, TerminalDistributionChooser::Choose returns -1 and writes nothing, so the run cancels silently. I'll move both terminal pieces into the command-line main. There it sets options.chooser to a TerminalDistributionChooser and make_window to a lambda returning a TerminalConsoleWindow. PatchRun then drops the terminal include. A null chooser with several candidates logs that nobody can choose and returns 1. A null factory leaves the run with no window.

Choose gets the message. When the channel is not interactive, it writes a line ending "Run the patcher in a terminal to choose the edition." and still returns -1. It never guesses, because guessing could install another edition's files. Tests should pin down that the "nothing was changed" text appears and no "Number" question is asked. The end-to-end case should keep exit code 1, untouched files, no title shown, and the new hint. The option comments also need updating.